When the settings file is saved by replacing it with a renamed temporary copy, the file loses its POSIX ACL and other extended attributes. It can also pick up the folder's default ACL. Any sharing an administrator set up with named users or groups is silently undone on every save. The replacement should keep exactly the attributes the old file had, or else the file should be rewritten in place. Separately, a save that is waiting on another program's lock cannot be stopped. The user should be able to cancel that wait from another thread, leaving nothing written.

Today `replaceAtomically` creates the temporary with `mkstemp`, gives it the old owner and group with `fchown`, writes the bytes, calls `fsync`, and finally applies the old mode with `fchmod`. It never looks at extended attributes. The new inode therefore has whatever the file system gives a fresh file: nothing, or the folder's default ACL. After the rename, the old file's `system.posix_acl_access` is gone. The header promises that owner, group and mode never change, but an ACL grant to another administrator disappears on the first save.

I will copy the attributes from the still-open locked descriptor to the temporary. To get that descriptor there, `rewrite` passes `locked.get()` into `replaceAtomically`. First I list the names on both files with `flistxattr`. Any name present on the temporary but not on the original is removed, which drops an inherited default ACL. Then each wanted value is read with `fgetxattr` and set with `fsetxattr`.

Both the size query and the read go through a loop that asks again on `ERANGE`, since an attribute may grow between the two calls. `ENOTSUP` from listing counts as "no attributes", so a file system without them still takes the atomic path. Any other failure makes the copy return false. That includes a namespace this user may not set, such as trusted or security attributes for a non-root user. The caller already falls back to `rewriteInPlace` when `replaceAtomically` fails. I prefer that fallback to a replacement that quietly drops an ACL, and it needs no new code path. Removing the temporary on failure is also already handled.

Order matters. Setting an access ACL rewrites the group permission bits to the ACL mask, and `fchmod` afterwards would rewrite the mask. So `fchmod` must come before the attribute copy, and I will say so in a comment. `fsync` moves to the end so the attribute changes are flushed with the data before the rename. The header comment should now also list mode and extended attributes among what an atomic replace keeps.

The second need is cancelling the lock wait. The settings form is moving the save into a cancellable wait, and `ProfileFile` will throw a given-up error on `ECANCELED`. So `rewrite` takes an optional `const std::atomic<bool> *giveUp`, defaulting to null in the header so existing callers are untouched. It is passed through `openLocked` into `lockWithin`. Inside the loop, I check the flag only after a non-blocking attempt has failed with `EWOULDBLOCK` and the deadline has not expired. If the flag is set, `errno` becomes `ECANCELED` and the call returns false.

This means a free lock is still taken even if the flag is already set, and an expired deadline still reports `EWOULDBLOCK`. The existing failure branch in `openLocked` saves `errno` before removing a file it created, so the reason survives and a just-created empty file does not linger. The flag is checked once per back-off step, and that pause is capped at 20 ms, so cancellation is prompt.

Tests should cover several cases. Give a file an ACL entry for a named user plus a user-namespace attribute, then rewrite it: the entries, the mode, including group bits, and the owner should be unchanged. A folder default ACL should not appear on the replaced file. A file system or attribute that cannot be copied should end in an in-place rewrite with the content correct. For cancellation, hold the lock from another process, set the flag from a second thread, and check for false with `ECANCELED` well before `kLockWaitMs`. The file should be untouched, or absent if it had not existed.